Pair-indexed data is stored and read inconsistently across the code. Pairs are numbered 1 to 3 (black/red, high/low, even/odd), but some tables are plain zero-based arrays, so every access has to subtract one and cast. Accessors like RN(), PM() and OE() use bare indices 0, 1 and 2. Other tables use a one-based container sized by the pair count. The offset is easy to get wrong and hides which pair is meant. I want every per-pair table indexed directly by the pair number, with each pair named rather than given as a bare offset. Behaviour must stay the same.

Today the letter histories live in a std::array<DIVERS, kPairCount>. letters(p) reads letters_[static_cast<std::size_t>(p - 1)], and RN(), PM() and OE() hard-code 0, 1 and 2. kLetterWords is a zero-based table spelled out row by row from kPairs[0] through kPairs[2], and letterWord subtracts one as well. Elsewhere SET03 builds zero-based now/before arrays and converts pairOfSubSystem(i) with a minus one. Meanwhile TBMM_ uses OneBased<SRRIT, kPairCount>. So the same concept, "something per pair", has two indexing conventions, and the translation between them is repeated by hand at each use.

I'll use a single per-pair container, PerPair<T>, indexed by pair number, throughout. I'm assuming it is defined alongside kPairCount, kBlackRed, kHighLow, kEvenOdd and pairFacts, and that it accepts the pair numbers 1 to kPairCount. Its exact definition and index type still need a look. I could just use OneBased<T, kPairCount> everywhere, since that already works for TBMM_. A dedicated name says what the index means and lets the pair constants replace the literal offsets in RN/PM/OE. kLetterWords becomes a constexpr lambda that loops p from 1 to kPairCount over pairFacts(p), instead of listing three rows. That stays correct if the pair table changes. It does require PerPair to be default-constructible and assignable in a constant expression. It must also be a literal type, and textWord and pairFacts must be constexpr.

Edge cases: whether kBlackRed, kHighLow and kEvenOdd are 1, 2 and 3 in the order the letters comment gives, or whatever order the real pair numbering uses. That is what keeps RN/PM/OE pointing at the same histories as before. The which index in letterWord stays a plain zero-based std::array over the two letters, so its cast stays. letters(p) now passes p straight through, so callers must already pass 1-based pair numbers. The loop in SET03 does, and other callers of letters, letterWord and TBMM() need checking. TBMM()'s return type changes, so code spelling out OneBased<SRRIT, kPairCount> would have to adapt.

Tests should pin that letters(kBlackRed) is the same object RN() writes, and likewise for high/low and even/odd. They should also check that letterWord(p, 0/1) equals textWord of pairFacts(p).first and .second for every p. After a few recorded spins, SET03's S and A bets per subsystem should be unchanged.